The screenshot tests cover only four of the window's pages, and only at scale 1. The new "Сертификаты" page is missing. So are two dialogs: certificate selection with an empty store, and the error shown when the GOST module cannot load, both collapsed and with details open. Nothing checks the layout on a HiDPI screen.

A long file path on the signing page is also cut in a way that can hide the file's name. The name is the part the user needs to see.

Wanted: every page and these dialogs are saved as screenshots and checked for fit and overlap, both at scale 1 and at scale 2. The doubled-scale images get their own "-scale2" names. A long path keeps the file's name whole.

Today the screenshot test starts the offscreen platform only when there is no display, through useOffscreenWhenHeadless. It grabs four pages, and the window test asserts four tabs. The window now has a fifth tab, "Сертификаты", backed by CertificatesPage. Its focus chain runs through storeBox, the certificate list and a row of buttons down to testCertificateButton. None of that is covered, so a caption that gets clipped or a button pushed off the page would go unnoticed.

Scaling is the other gap. Layouts that fit at scale 1 can break at a device pixel ratio of 2. I want the same test source built twice, with a compile-time scale that defaults to 1. The scaled build runs with QT_SCALE_FACTOR=2 on a 2560 x 2048 screen, and the build setup for that second target still needs a look. The offscreen screen has to be big enough in the window's own pixels: 1280 by 1024 times the scale. So main should always set up that screen through a helper that takes width, height and scale, probably living beside the old one in GuiTest.h. initTestCase then asserts that the primary screen's devicePixelRatio equals the build's scale. Without that check, a wrong environment would quietly produce scale-1 images under scale-2 names. Those names get a "-scale2" suffix in screenshotPath, so both runs can share one output folder.

The certificates page lists real stores, so the test needs data. I'll make a TestStore in initTestCase, which per its use lives under a temporary XDG_DATA_HOME, and release it in cleanupTestCase. It holds two entries. The first is a GOST 2012-256 identity with a plain key and a label. The second is an identity without a key, valid only through 2020, so an expired certificate shows as well. The filled-pages test then checks four things on the fifth page. The list has two items. Selecting the first one works. From the second column on, every header text is no wider than its column; I skip the first column, probably because it takes the remaining room. Finally, testCertificateButton ends above the page's bottom edge, since it is the last button and the first to be pushed out at scale 2.

For long paths, PathLabel::shownText today elides the whole displayed path in the middle. With a deep folder tree, that can eat into the file name. I'd rather cut only the folder part and append the name from the last slash onward intact. That only works when the room left is wider than "/…". Otherwise, for example with no slash or a name that is too long by itself, it falls back to middle-eliding the whole path. The signing screenshot should use a path deep enough to force this. The test asserts that the shown text contains "…" and still ends with the full file name. The window tests gain a "long name" row that expects the name to start with its slash.

Two dialogs join the set. The first is a CertificateSelectionDialog with no certificates. The test checks that its captions fit and that the empty-store note is at least as tall as its heightForWidth, so the wrapped text isn't cut. The second is the DetailedErrorDialog built from describeGostModuleProblem, given a realistic OpenSSL message about a missing gost.so. I save it collapsed, then click detailsButton, process events, assert that detailsView is visible, and save it again.

Edge cases to keep in mind: the tab bar must still show all tabs without scroll arrows now that there are five, and the existing assertion covers that. Also, every check runs at both scales, so the column and button checks above must hold at scale 2 too.